Three places read an SMBIOS string through a string-number field of a structure's formatted area. These are the BIOS version, the product-name check, and a field-string helper. Each one repeats the same steps: check the length, copy the cursor, then look up the string. The copies can drift apart. There should be one shared way to do this read, so every caller behaves the same.

Today GetBiosVersionFieldString does several things by hand. It sets *FieldNumber to 0 and returns null when Hdr->Length is at or below BIOS_VERSION_FIELD_OFFSET. Otherwise it reads the string number from Raw and calls GetSmbiosString on a copy of the structure pointer, because GetSmbiosString moves the cursor it is given. CheckProductName and FieldString carry the same pattern. I am moving that pattern into GetSmbiosFieldString, next to GetSmbiosString. The helper keeps the same length test (Length <= offset gives null) and keeps the cursor copy, with a comment saying why the copy is needed.

GetBiosVersionFieldString still has to report the raw field number to its caller, and the helper does not expose that. So I keep a small length check here just to fill *FieldNumber, using 0 when the area is too short, and let the helper return the string. This means the length is checked twice, but the cost is trivial. Tests should pin down three cases: a formatted area exactly BIOS_VERSION_FIELD_OFFSET long gives null with field 0; a field value of 0 gives null but still reports 0; and a valid index returns the right string while the caller's structure pointer is left unmoved.